The hyphenate command-line tool can only divide words with its built-in languages or with TeX patterns given on the command line. Many systems already ship libhyphen dictionaries (the .dic files in /usr/share/hyphen), and some of them encode non-standard breaks that change the spelling, such as Hungarian "asszonnyal" becoming asz-szony-nyal. Users want to divide words with such a dictionary file directly and see those spelling changes in the output. They also want a way to find out which dictionaries are installed, what language each covers, and which built-in language matches it.

Today the tool builds its hyphenator in chosenHyphenator from settings.language, optionally replaced by a pattern file and extended with exception files. In the plain mode, act only uses the Divider when --exact is set, and Divider::divide always calls quellix::hyphenate, which yields string_view pieces of the original word. Nothing in the tool reads a libhyphen .dic, and a spelling-changing break is invisible because the pieces can only be slices of the input. Elsewhere the library is gaining quellix/dictionary.hpp with loadDictionary and hyphenateWithChanges. I'll wire those into the tool with a --dictionary FILE option and a --list-dictionaries mode.

A dictionary replaces the language's patterns, so combining it with --language or --patterns makes no sense. Settings has no record of whether --language was given, since language has a default, so I add languageGiven and reject either pairing after parsing with a UsageError that names the clashing option. Exception files still apply on top, because chosenHyphenator loads the dictionary first and then goes on to its later steps. The usage summary, the option table and the examples in helpText need the new forms, including the asszonnyal example.

For output, Divider gets a withChanges flag. I pull the body of divide into appendDivided so that one path can call hyphenateWithChanges, which returns owned strings, and the other can keep using hyphenate. The minimum-length check stays ahead of both. With --exact the dictionary still divides each line as a single word. Without it, I don't want to send dictionary users through the full text mode, whose break handling is the ordinary hyphenator's. Per the help text, spelling changes are not shown in --text or --html. Instead divideWords splits on blanks and tabs, keeps the blank runs as they are, peels ASCII punctuation and a small set of quotation and inverted marks off both ends of each token, and divides what is left. Checking trailing marks by length from 1 to 3 handles the multi-byte UTF-8 marks. divideWordsOfLine strips a final CR so CR LF endings survive, the same way divideLine does.

Listing scans /usr/share/hyphen and, if it is set and non-empty, $QUELLIX_DICTIONARIES for names ending in ".dic", sorted per directory. From each file I read only the first line, through a 64-byte fgets, and take it as the encoding after trimming newline, CR and spaces. The tag is the file name without ".dic" and an optional "hyph_" prefix, with underscores turned into hyphens, and findLanguage maps it to a built-in language or "-". The path, tag and encoding each go through appendPrintable with a cap, so odd file names or bytes can't corrupt the tab-separated lines. A directory that can't be opened is simply skipped, and an unreadable file shows "?" as its encoding.

Edge cases: a token made only of punctuation gives an empty word to appendDivided. The minLength check catches it when minLength is above zero, but with the default of 0 it reaches hyphenateWithChanges, which I should check copes with empty input. A NUL byte can't match strchr's terminator thanks to the b != 0 guard. Leading and trailing blanks on a line are kept.

Tests should pin down: the asszonnyal, schiffahrt and omaatje outputs with the dash separator; punctuation staying attached, as in "(asszonnyal)," keeping its brackets and comma; --exact dividing a whole line as one word; the usage errors for --dictionary together with --language or --patterns; CR LF preserved on stdin; and the listing format, using a temporary directory set through QUELLIX_DICTIONARIES.